The local auth tests and the server-backed auth tests each define their own identical recorder for auth-state callbacks. On top of that, several local tests build the same stored session, with the same access and refresh tokens, inline every time and differ only in the expiry. The duplication makes the tests noisy and lets the two copies of the recorder drift apart. I want the recorder defined in one place that both suites use, and the repeated stored-session setup collapsed so each test states only what is different about it. Test behaviour must stay exactly the same.

This test file has its own `Recorder` struct in an anonymous helper area. It holds a list of `AuthState` and offers `events()`, which maps the states to their `AuthEvent` values. The server-backed auth test file has a copy that matches it line for line. Both suites subscribe with `onAuthStateChange` and append into `rec.states`, so they rely on the same shape. Two copies of the same helper is the problem. If one suite adds a convenience, such as a way to get the last state, the other will not get it.

I'll move the struct into a shared test header, `auth_recorder.h`, and include it from both test files. I'll remove the local definitions. The struct keeps its name and members, so every existing use (`rec.states << s`, `rec.events()`, `early.states`) compiles unchanged. I don't want a base test class or a fixture here. The only shared thing is a small value type, and a header fits that. The header needs a guard, and it has to pull in whatever declares `AuthState` and `AuthEvent`, probably the backend auth header. I still need to check which include gives those types, so the header compiles without depending on its includers.

The second duplication is local to this file. `newListenerGetsLatestStateFirst`, `replayNeverDeliversAStaleState`, `listenerStopsWithItsContext`, `signOutDropsSessionAtOnce` and `expiredSessionWithoutAnswerIsKept` each call `storedSession` with "stored-access-token-1" and "stored-refresh-token-1". The expiry is the current epoch seconds plus 3600, or minus 3600 for the expired case. I'll add `validStoredSession(qint64 offsetSecs = 3600)` next to `storedSession`, with the same tokens. It computes `QDateTime::currentSecsSinceEpoch() + offsetSecs`. Using a default offset instead of two separate helpers keeps the expired case as one call, `validStoredSession(-3600)`. The existing comment in that test already explains the session expired an hour ago.

The name reads a little oddly for the expired call. So the comment above the helper will say the session is valid for an hour by default and expired for a negative offset. The test's own comment already states that the session is expired, which helps too. `storedSession` stays for any test that needs other tokens or a different shape, for example `restoresStoredSessionBeforeFirstState`. That test may build its session differently, and I'll leave it alone unless it matches exactly.

The edge cases are about timing and sameness. The expiry is still computed when the helper is called, right before `makeClient`, exactly as the inline code did, so no test moves closer to an expiry edge. The token strings must match exactly. Other assertions in these tests may compare against "stored-access-token-1", so I won't change them. I'll also check the server suite has no other local helper named `Recorder` and no conflicting `using` that would clash with the shared header.

No new test is needed, because this is a pure refactor. What pins it down is that both suites build and every existing case still passes with the same assertions. In particular, `expiredSessionWithoutAnswerIsKept` must still see the session kept after a failed refresh, and `replayNeverDeliversAStaleState` must still see only the latest state. If either changes outcome, the helper's default or its offset sign is wrong.